The JSON import fuzzer only checks that text either fails cleanly or gives an image whose export imports back the same. It never starts from an arbitrary binary configuration, like those in .gsm files or held by a gateway, to see that export and then import restores every byte. It should also do that, so that any byte the JSON form loses is caught.

Today LLVMFuzzerTestOneInput runs CheckImport on the raw text. When the text parses as a JSON object, it also applies it as a merge patch to DefaultDocument. Every image the fuzzer sees is therefore one that came out of an import. Images that import could never produce are not tried: stray bytes after a text's terminator, reserved bytes, odd number fields. Yet real files and gateways can hold exactly those. I want a second check that builds a ConfigImage from the input bytes, repeated up to kImageSize. It exports that image with ExportImageText, imports it into a fresh image and asserts no error and byte equality.

I only run this when the input is non-empty and does not start with '{'. An empty input has no bytes to repeat, and i % size would divide by zero. The '{' gate keeps the JSON seeds and the documents grown from them on the fast import path, because a whole-image round trip costs far more than an import check. The header comment should say all this. A deterministic unit test should go alongside, using many seeded ArbitraryImage values, to pin down that arbitrary images come back byte for byte.